veke-render's main doesn't build on toolchains whose standard library lacks the C++20 ranges algorithms. The `--map` and `--video` paths rely on them. The tool should compile on those toolchains as well, and the `--script` and `--trace` handling should behave exactly as it does now.

In main, two places scan options.PlayerArguments using range algorithms. One uses std::ranges::find for "--script" to pick up the script argument passed to DrawScriptMap. The other uses std::ranges::count for "--trace" to decide whether TVEKRecorder is built with tracing turned off. Some standard libraries don't ship these range algorithms, or ship them incompletely, so the file fails to compile there. The simplest fix is the iterator-pair forms, std::find and std::count over begin() and end(). They give the same results and need only <algorithm>, which the file probably already includes for the ranges versions. I'd rather do this than add a compatibility shim, since only these two calls are involved.

Behaviour must stay identical. The `*(chosen + 1)` dereference already assumes "--script" is followed by a value. If "--script" is the last argument, that reads past the end, and this change doesn't alter that. Other files probably use std::ranges too, so they still need a check. A build on the older toolchain is the real test.